A skin window can say its description is an "xml" resource of the executable, but the skin builder ignores the resource type and always treats the source as a file name under the resource path. A number such as "9201" therefore fails with a file-open error instead of loading the embedded markup, and Includes inside that markup cannot reach their own resources either. When a resource type is given and the source is a plain decimal number, the markup should come from that resource. Every other name should still be read as a file, so that applications can ship skins inside the executable.

Today CSkinBuilder::Create is handed a source and a type, but only the file path is used: the markup is read through ReadMarkupFile, which looks under the resource path or the archive. A window configured as kSkinSourceXmlResource with markup "9148" ends up looking for a file named "9148" and fails. I need a reader beside ReadMarkupFile that fetches the bytes with platform::FindResource(type, id). It reports "Could not find resource" when the span is empty, and it keeps the same kMaxMarkupFileBytes ceiling and "File too large" error the file path uses.

The builder decides which reader to call. It uses the resource reader only when the type is non-empty and the source is nothing but decimal digits. I am writing a small ResourceIdOf rather than reaching for stoul or wcstoul. Those accept leading whitespace and signs and need overflow handling. Capping the digits at nine keeps the value below 2^32 without any overflow check. A longer all-digit name like "99999999999" simply falls back to being a file name, and so does "92x1". Without a type, "9201" stays a file name, so existing folder skins with numeric names keep working. The type also has to reach nested Includes, so that source="9202" inside a resource description reads resource 9202 of the same type.

One edge case is a type the registry does not hold, such as "ZIPRES" for an id registered only as "xml". That should give "Could not find resource", not quietly fall back to a file. The window-side comment on the skin source constants should also state that the id is the markup name read as a number.

The builder test should register two resources and pin several cases. A found resource builds a root named "fromResource", and a missing id gives the resource error. The wrong type also gives the resource error. With no type the result is a file error, while "tree.xml" still loads from the folder with a resource type set. The malformed and over-long names are read as files. Attaching the built tree should show two included children and a window settings initSize of 120 by 40. A frame-level test should confirm that a real window sizes itself from a resource description.